The associated-components sources do not match the project's agreed formatting. Several comments and declarations run past the column limit. In the inner-model header, the trailing comment on `Settings::slots` is not lined up with the comments below it. The implementation file puts function opening braces on their own line, unlike the rest of the code. I want these files to follow the shared format so a formatter check passes and later reviews show only real edits. Behaviour must stay exactly the same.

This header is the inner model of the associated components: termination types, `Settings`, the designator cache and the creation and removal helpers. Its code is already tidy. What is off is the layout. The opening file comment runs past the limit, and so do the comment above `RefDesCache` and the one above `createTermination`. The comment after `slots` in `Settings` also sits five columns short of the trailing comments on `delay, high, low` and `dcNet`, so the group does not read as aligned. The public API header and the implementation file have the same problem. The implementation file also uses a brace style that differs from the rest, and the `std::transform` call in `lower` runs over the limit.

I want to apply the project's formatter configuration to the whole component rather than fix lines by hand, so the result stays stable on later runs. Widening the limit would fit these files but drift from the other code, so I am not doing that. Only comments are rewrapped, at word boundaries, and no declaration in this header changes.

Automatic comment reflow can split a phrase badly. In the API header, the note on `SendAddTermCommand` ends up broken around the quoted script command, so that comment probably needs a look afterwards. The build should come out identical, with the same signatures and the same `termTypes` table. To confirm it, I will run the existing tests unchanged and then run the formatter a second time to check it reports no further edits.